The source is formatted by hand, and it shows. Some functions keep their body on one line and others don't. Short `if`s sit on one line in one place and wrap in another. An `if`/`else` is sometimes squeezed onto two lines. Calls near the width limit wrap in some places and not in others. Trailing comments use two spaces before `//` in some files and one in others. I want the main window source, its tests and the documentation screenshot tool to follow one consistent layout that a formatter can reproduce. Reviews should then show only real changes, and nobody should have to argue about whitespace. Behaviour must not change at all.

The main window file mixes several layouts that nothing enforces. `px` and `FrmSomnara::model()` are written as one-line functions, and `guardarPreferencias` has its body on the same line too. The timer toggles in `PlayerViewImpl` put `if (on) ... else ...` on two cramped lines. Some `connect` calls to `lengthTextChanged` and `cellDoubleClicked` are wrapped even though they would fit on one line. The `if` in `sessionName` runs just past the width the rest of the file keeps to. Namespace closers use two spaces before the comment. The test file and the screenshot tool have the same drift, including `for` loops with the statement on the same line.

I won't fix these by eye. I'll settle on one set of rules and let the formatter apply them everywhere, so the result can be repeated. The rules I'm settling on, read from what the code should look like afterward, are these:
- The line limit is around a hundred columns.
- A single-statement `if` without an `else` may stay on one line when it fits, as with the `makeVolume` default and the sound-card check.
- An `if` that has an `else` always gets one line per branch.
- Loops always put their body on its own line.
- Out-of-class and free function bodies are never collapsed onto the signature line.
- Trailing comments get one space before `//`, and that includes `} // namespace`.

A simpler option would be to only collapse the over-wrapped `connect` calls and leave everything else. That would fix nothing in the long run, because the next hand edit would bring the drift back.

The cases to watch are lines right at the limit. The `makeVolume` lambda assignment only joins onto one line if the whole statement fits within the limit. The `sessionName` return doesn't fit, so it has to break after the condition. In the screenshot tool, the brace initializer for `m.Punto[i]` and the `overrideFolders` call both go over and wrap, with their continuation lines aligned to the open bracket. The `makeChooser` default is a multi-line lambda, so it keeps its own block and stays as it is. I also have to make sure the formatter doesn't reorder includes or touch string literals. The Spanish messages, such as "No se encuentra la tarjeta de sonido", and the accented menu captions that the tests compare against have to come through byte for byte.

The same pass has to cover the test for the main window and the screenshot tool. Formatting only one file would just move the inconsistency somewhere else. There are probably other sources in the project with the same drift, and those still need a look so the whole tree follows one layout. That way a later check over all files finds nothing left to change.

Nothing can change in behaviour, because only whitespace and line breaks move. The existing window tests are already the right guard, and they should pass unchanged:
- the exit sequence asks exactly once,
- the master level is restored,
- the menu captions match,
- the strip-cell double-click stores the chosen sequence.

What I would add is a formatting check that runs the formatter over the sources and fails if it would change anything. That pins down the layout itself, so the drift can't creep back in.